The high-rate models (slots 3 and 4) cannot be driven yet, because their status reports are misread. Their polling-rate values use the seven high-rate codes, and on the Bluetooth-capable high-rate model each receiver reports in its own nibble. Bluetooth models also send the lighting effect in the high nibble. The app should track polling and lighting correctly on these models so that they can be enabled.

Right now the model descriptor gives only two ways to take over a polling-rate status value: any value from 1 to 8, or only the exact codes 1, 2, 4 and 8. Lighting effects are always taken over as 0..7 as they arrive. The high-rate models report one of seven rate codes for their high-rate slots. The high-rate Bluetooth variant packs the 2.4 GHz setting into the low nibble and the 4K setting into the high nibble. The Bluetooth models send the lighting effect in the high nibble. Decoding these with the reference rules gives wrong indices.

The enum already selects decoding per model, so I am extending it instead of branching on slot numbers or flags like has4k inside the decoder. PollingEvent gains SevenRateCodes and Nibbles, and a separate LightingEvent enum (Reference, HighNibble) gets its own descriptor field. Both fields default to Reference, so models that don't set them keep their current behaviour. The catalogue builders (highRate, bluetooth, highRateBluetooth) set the new modes, and the catalogue marks slots 3 and 4 as supported.

decodeStatus needs to know which receiver sent the report, so it can pick a nibble and say which record field the index belongs in. I still need to check how the decoder and the page handle unknown codes and an empty nibble. Tests should pin down each code mapping, nibble selection per receiver, and the high-nibble lighting decode.